The import benchmarks cover only the two heaviest imports that still fit: a 10 MB pasted export at the cell limit and a 24-sheet workbook of about 100,000 cells. Nothing times what happens when a director pastes something far past the limits. That path should be cheap: the text is only counted and answered with the limit sentences, not parsed into a full review. Without a benchmark, a regression that makes oversized pastes slow or memory-hungry would go unnoticed. Add a timing for a paste of roughly 12 MB.

Today the file times inspectImportText on a 10 MB export at the cell limit, both as a plain call and through the door with JSON text, and it times the 24-sheet workbook review. Every case sits at or under the limits. So the rejection path, where the input is only counted and then answered with the limit sentences, has no number. That path is the one that should stay cheap even when the input is large, and it is the easiest one to slow down by accident, for example by parsing fully before checking size.

I'll add a 12 MB size constant next to the other sizing constants. I'll build the input as many short registration rows: a division from the existing division helper, then two partner names. Short rows push the row and cell counts well past the limits, not just the byte count. The generator loops until the string reaches the byte target, so the text ends up slightly over 12 MB, and I'll report the real size in a bytes counter. The benchmark calls inspectImportText directly with empty options and the name pasted.csv, in the same form as the existing plain call. Milliseconds match the other cases. I'll also extend the header comment to describe this third case.

I'm not adding a through-the-door variant here. JSON-encoding 12 MB would mostly measure the encoding, not the counting. Whether inspectImportText really stops early on oversized input is worth checking in the import code itself. If it doesn't, this number will show it.